Importing a 支付宝 statement sometimes gives rows a category that counts them the wrong way. 支付宝 uses one 交易分类 for both directions, so a transfer received from someone lands under the spending category 转账红包 and makes the month's spending negative. A move between the person's own accounts, such as paying a credit card or withdrawing to a bank card, can likewise pick up a spending or income category from the file or from a rule. In the preview, such rows should get a category that matches how they actually count. The person's own choice must still win.

Today `PreviewCategories::assign` takes the file's 交易分类 whenever `namesCategory` accepts it, meaning it is non-empty, not "/" and not 未分类. Only when that check fails does it ask the rules. The import model uses the same static check to skip building a rule subject at all. Neither place looks at the category's kind or at the row's direction, so a Spending category is kept on an Income row. There is also no notion of a row being a move between own accounts.

I will give `PreviewRow` and the internal `Row` an `ownTransfer` flag. The file's name is kept unless the list knows it under the opposite kind: Spending on an Income row, or Income on a Spending row. For an own transfer, the file's name is also dropped when the list knows it under any kind other than 转账. A dropped row falls through to the rules. For an own transfer, the rules' answer goes through `transferName`, which keeps a 转账-kind or unknown name and otherwise picks the list's 转账 category, preferring one named "转账". Because the rules may now be asked for any row, `namesCategory` goes away, and the import model always builds the subject. The model also derives the shown kind from the whole row, so an own transfer shows as 转账. A new file name on an own-transfer row is then added with the Transfer kind.

Tests should cover several cases. 转账红包 on a received row gets no category, with source None. A rule answers for 餐饮美食 on a refund. A Transfer-kind row keeps 转账红包. For own transfers, the file's or the rule's 转账 category wins, otherwise it falls back to "转账". A new name on such a row is added as Transfer. A person's choice survives `applyRules`.